The step that opens a chosen data file according to the current mode is one long switch in which every case mixes tag checks, folder memory, mode display, menu state and two yes/no mode-change dialogs with link teardown. It is hard to read and to change safely, and the two mode switches are buried in its middle. I want this step broken up so that each mode's rules and each mode switch read on their own. Observable behaviour must not change: same messages, same dialog defaults, same order of side effects, same handling of a connected logger.

Today openByMode takes the path, the file's tag, the mode byte and whether the file sits on removable media, and switches on mode. Mode 0 lets the tag decide: kTagMt1 goes to tag mode ("2"), a log tag goes to memory mode ("3") when removable or log mode ("1") otherwise, and anything else gets the "not a data file" message. Mode 1 insists on a log tag. A non-removable file opens directly. A removable one asks whether to go over to memory mode, with extra wording about the logger connection when link_connected_flag is set. Mode 2 insists on kTagMt1. Mode 3 insists on kTagMl2 and asks whether to fall back to log mode when the file is not removable. Any other mode does nothing.

The problem is not a bug but shape. Cases 1 and 3 each carry a whole dialog-plus-teardown sequence inside a bare block, and reading the function means keeping four modes and two transitions in your head at once. A parallel cleanup of the connect command elsewhere in the project goes the same direction, so I want this step to match.

My plan is to give each mode its own function (openWithoutMode, openInLogMode, openInTagMode, openInMemoryMode). The two transitions get their own named functions, switchToMemoryAndOpen and switchToLogAndOpen, each with a comment on what it discards. openByMode then becomes a plain dispatch. I could instead build a table keyed by mode, but the four cases take different arguments (tag mode ignores removable), so a switch over four one-line calls is clearer. I also considered merging the two transition functions. That is tempting but wrong. Their dialog texts differ, their default buttons differ (Second for going to memory, First for going back to log), and they differ in whether the connection flag is read before or after the question. They pass different codes to comm_disconnect_disp (3 versus 1), and they remember different folders. Those differences must survive exactly.

The edge cases are about order. In the memory switch, connected is read before the dialog because it shapes the text. In the log switch, it is read after the Yes answer and before allclose_Click. I keep both orders as they are. In tag mode the window opens before the graph menu is disabled, while mode 0 disables it first. That asymmetry stays too. Declining a dialog must still return with nothing closed or remembered. I also drop the cached LinkState reference and call link() at each use. That is only harmless if link() always hands back the same shared state, which I believe it does but should confirm.

Nothing else has to change if the new helpers stay in the same anonymous scope as openByMode and its signature is untouched. The callers of the open command should still be checked to be sure nothing reaches into the old structure.

A test should drive openByMode for each mode with each kind of tag, removable and not, connected and not. It should record the mode shown, the folder remembered, the menu_graph state, the message or dialog text and default, the comm_disconnect_disp argument, and the window opened. For each dialog it should cover both the Yes and No answers, and check that No leaves all state untouched. An unknown mode value should produce no effect at all.